The MIDI reader's refusals and reports all go through one shared list of fault and change kinds, and every value is a number. So the "took part" report cannot name the instrument, only give its program number. A part without a name has no wording of its own. "Runs past the end" tells file from track only through a hidden 0 or 1. I want the MIDI unit to hold its own messages, in Japanese and English, with text values. Messages should say plainly whether the end of the file or of a track was reached, and name the part and the instrument.

Today `Reader::Read` and `ReadTrack` build a `Refusal` from a `Fault` enum value, and `At` takes an optional `int64_t` that goes into `values`. `Fault::MidiRunsPast` is used both for the header and chunk checks and for the checks inside a track. The only thing that tells them apart is a trailing 0 or 1, so the wording has to switch on that number somewhere else. `TakePart` reports `Change::PartTaken` with the number, channel and program as integers and the name beside them. `Change::Chords` gets the chord count. All of these kinds live in a shared place that every format unit depends on.

The need is to let each format unit own its words. Other units are moving the same way: the RTTTL reader gets its own table of rows, and textscan's `ErrorAt` and `WholeFileError` take a `const Text&` instead of a `Fault`. For MIDI I give the unit a table of `Text` rows. Each row has an id, the Japanese and the English, with `{0}`-style placeholders. A `consteval` lookup by id means a mistyped id fails at compile time, not at run time. I keep the enum's one-place-for-everything role out of this. Growing the enum would keep every unit coupled to one list and still carry only numbers. The size limit stays shared and comes from `CoreText("file.too-large")`, and the kilobyte figure is passed as a string.

Values become strings. That lets "took part" carry the track name and an instrument name straight into the message. To get the instrument name, I add a General MIDI name lookup over the 128 programs. It returns an empty string outside 0..127, which covers `kUnknownProgram` if a part somehow still has it by the time it is taken; probably it does not. An empty track name would leave a bare colon, so I use a separate "unnamed" row. That row leaves out `{1}` and says "(no name)" in both languages. It still gets the same four values, so the placeholders line up. The 0/1 marker on "runs past" turns into two rows, one for the end of the file and one for the end of the track. Each call site picks the row that fits its check: header and chunk bounds take the file row, delta, meta and event bounds take the track row. `At` now takes an optional `uint32_t`. Every value it receives (header length, format, status byte) fits in that. The status byte prints in decimal through `std::to_string`.

The table has to be reachable from outside so tests and any checker can walk it. I expose the rows as a span. The tests that used `Fault` values go away with the enum. Those checked that each kind speaks one language at a time, and that a refusal leaves out a line, column or offset it does not know. Something per table needs to replace them, and the `Words` formatting tests probably want to move to wherever `Refusal` now lives. That still needs a look, as do any callers that switch on `Fault` or `Change` for MIDI.

A test should pin down the following. Every row has a distinct id. Its English is ASCII. Its Japanese has no stray Latin words beyond format names like "MThd". Both languages use the same placeholders. A header cut short is refused with the file row and a truncated event with the track row, each at the offset given. A format above 1 names the format number. A stray data byte with no running status names the byte. Taking a named part lists the number, name, channel and instrument, and an unnamed one uses the no-name wording. A part past the count names both numbers. A part with chords adds the chord report.